When a borderless skin (app style 4 or 5) is dragged by its body, the window does not follow the pointer properly. It drifts or overshoots, so the window lands in the wrong place and the saved window position is wrong too. Dragging should move the window exactly as far as the pointer moved on the screen.

Today the press stores the window-relative point in dragOrigin_. Each MouseMove then calls main->MoveBy with the difference between the event's window coordinates and that origin, scaled by main->Scale(). The trouble is that the window coordinates of motion events are relative to a window that has already moved. Events that arrive before the window system applies a move still report positions against the old placement, so the same motion is counted more than once and the error grows. Moving relative to window coordinates is self-referential. I will tie the drag to screen coordinates instead. At the press I record the window's position with GetPosition and the pointer's screen position. For the pointer I compute the window position plus p times the scale, rather than querying the pointer now, because by then it may have moved. On each move I read the global pointer and call SetPosition with the window start offset by how far the pointer has moved since the press.

This needs a static helper on the platform Window that returns the global mouse position through SDL_GetGlobalMouseState, plus two members replacing dragOrigin_. A test should drag the borderless window with relative moves in steps (0,20 then 30,20) and check that the saved window rect starts at exactly 130,160 from 100,120, and that a restart puts it there.